The call-binding layer can only describe methods and constructors of the value classes. Every parameter may be given by position or by keyword, and defaults must be integer literals. That is not enough for module-level functions, or for calls that want keyword-only options with defaults such as True, None or a unit word like 'ns'. Module functions should be declared with the same signature rows as methods, and "*" should mark keyword-only parameters. Argument errors and `inspect.signature` should name the callable correctly, whether it is a method, a constructor or a module function.

Today `parse_signature` splits "name(a, b=0)" at ", " and records where each name starts and its integer default. Every parameter without a default must come first. `parse_default` accepts only an optional minus sign followed by digits. The `ParameterTable` built from this carries a class name and a function name, so the callable is always assumed to belong to a value class. The fast path in `bind_arguments` accepts any positional count from `table.required` up to `table.count`. Docstrings can insert only "$self" or "$cls" into the text signature.

I need three things: a "*" separator, richer defaults, and an owner that may be absent. I'll keep "*" out of the parameter list and record only its position in `positional`. It starts at -1, and if no star is seen, `positional` becomes the full count at the end. The "too many parameters" check moves inside the non-star branch so that the star does not take a slot. A second star is rejected. A parameter without a default after the star is also rejected, because the existing rule about required parameters already assumes the required ones come first and are all positional. It is simpler to reject keyword-only required parameters than to support them. A trailing "*" with nothing after it parses and just sets `positional` to the count. That is harmless.

For defaults, the table stores `int64_t`. I'll map True to 1 and False or None to 0. A quoted word (at least two characters, with the same quote at both ends) also becomes 0, which means "the converted value's own default stands". The enum choices convert elsewhere with index 0 as the first word, so the first listed word should be the real default. I'll say that in the comment rather than parse words at compile time. A lone "-" still fails, and the error message now lists the accepted forms.

Naming is the other gap. Rather than keep `class_name` and `function_name` and special-case a null class when formatting messages, I'll build one compile-time label: "Date.__new__", "Duration.seconds", or just the function's name when `Owner` is void. That also removes the need for `Sig::name` to be the function half. `Receiver::Module` adds "$module" to the text signature. I'll also rework the comma logic so that an empty receiver never gets a stray ", ". A new `function()` mirrors `class_method()`: it uses a METH_NOARGS entry for zero parameters and the fast-call entry otherwise, with table `<void, false>`. `class_method` and `constructor` get a defaulted `Value` parameter, because an operation may now return a `PyObject*` (a cached instance, say), and then `ResultClassOf` cannot name the class.

Other files have to follow. `ParameterTable` gains `positional`, and `max_parameters` grows to 6. The fast path in `bind_arguments` must cap `nargs` at `positional`, not `count`. The slow binder `bind_any_arguments` probably needs the same limit, plus a clear TypeError for keyword-only parameters passed by position. That still needs a look. Every error formatter that used class and function names must switch to `label`.

Tests should pin down the following:
- A keyword-only parameter given positionally raises TypeError.
- Omitted True or None defaults behave as 1 or 0.
- An omitted word default picks the first choice.
- A bad word gives the "expected one of …" ValueError.
- A module function's `inspect.signature` shows no receiver and keeps the "*".
- Error messages say "Date.__new__()" for constructors and the bare function name for module functions.

Compile-time checks should also reject "*, *" and a required parameter after "*".